Three memoised text caches outlive a prediction run: the texts of recently written numbers, of min/max pairs, and of the upper case of model names. The others are begun and ended with the run. These thread-local tables carry entries from one run into the next and keep records after a run has finished. Each run should start with these caches empty and leave nothing in them when it ends, the way the rate rows and key indexes already do.

Right now plainNumber and FormBerD each keep a function-local thread_local array of 64 entries. upperCaseOf keeps a ring of 4 entries that matches on the text's data pointer and size. None of them can be reached from outside, so no run can clear them. The comments say a number or pair text cannot go stale, which holds. The upper-case cache is different, because it matches on pointer identity. Each entry holds a copy of its text, so a buffer cannot be freed and reused while it is kept, but records from one run still survive into the next. The other run data already follows the RunCache/RunCacheScope pattern in RunCaches, so I give these three caches the same treatment instead of inventing a separate reset call.

Each cache moves to file scope and gets an accessor. numberTextCache and pairTextCache use the shared RecentTexts helper, and mil::upperCaseCache uses a small RunCache subclass whose invalidate empties the entries. Then RunCaches holds a scope for each, which pulls in the milshared and formatters headers. The upper-case path should still bypass the cache for empty or non-mutable strings. A test should check that after a run ends the caches hold nothing, and that results stay identical whether a value comes from the cache or is computed again.